Morph shapes (shape tweens) don't draw correctly because the renderer has no place to keep their converted geometry. Each morph depends on the ratio, so it has to be converted for each ratio it shows at. Tweened shapes need to render, and the results need to be reused and cleared along with everything else when the cache resets.

ShapeCache currently stores geometry in three places. Static shapes are keyed by ShapeDefinition pointer in shapes_. Text is keyed by Character pointer in texts_, and glyph outlines sit in glyphs_. clear() empties all three. None of these fit a morph. A morph's geometry is a function of both the definition and the ratio, so a single entry per definition pointer would be wrong as soon as the ratio changes.

I'd rather not bolt a ratio key onto shapes_. A separate MorphCache, in its own header, can own the per-ratio conversion and its keying. ShapeCache holds it as a member, exposes it through const and non-const morphs() accessors, and clears it in clear() next to the other maps so a reset leaves nothing stale. Call sites that draw morph characters still need a look, so they can route through morphs(). Tests should check that different ratios give distinct geometry, that the same ratio reuses the cached entry, and that clear() empties the morph cache.